Pressing Ctrl-C during a robustness study run from Python does not stop it promptly. The call runs without the GIL and never lets Python see the interrupt. Even when a progress callback throws, the other worker threads go on relocating every remaining replicate before the exception comes back. A throwing progress callback should stop all threads quickly, so that a long study can be interrupted.

At present forEachItem hands out indices from an atomic counter, and each thread keeps pulling work until the count is exhausted. Only thread 0 calls onCaller. If that call throws, thread 0 unwinds, but the other threads have no way of knowing and keep going. With thousands of replicates, each relocation taking milliseconds, the exception can take many seconds to reach the caller. The noise-drawing phase in perturbedObservations uses runThreads with fixed ranges and never calls progress at all, so that phase cannot be interrupted either. I will add a shared stopped flag that the loop checks before taking each item. Any exception from item or onCaller sets the flag and is rethrown, and runThreads presumably rethrows the first one, which I should confirm. I prefer this to having the callback set a flag itself, because it works for any throwing callback.

The draw phase moves onto forEachItem in chunks of replicates, so progress gets called between chunks, reporting 0 done. The Python binding then installs a throttled callback. It takes the GIL, calls PyErr_CheckSignals, and throws error_already_set when that returns nonzero. The test uses two threads and a large relocation workload, plus a callback that throws once done is above zero. It should assert that a runtime_error comes back well within two seconds.